In the freedb lookup dialog, Escape can stop working once a lookup has run. This happens when the albums grid has the keyboard focus as the request starts. Disabling the grid for the request strands the focus, so the dialog's keys stop reaching it. The user should be able to press Escape to cancel once the matches are shown, whether the lookup was started by click, by Enter, or after moving through matches with Down. Focus should also land back on the albums grid afterwards.

Today setRequestRunning just calls m_albums->Enable(!running) and updates the Get button. If the albums grid holds the focus when it is disabled, the focus stays with a disabled window. No control then gets keys, so Escape never reaches the dialog and it cannot be cancelled from the keyboard. Instead of never disabling the grid, which would let the user change the album mid-request, I check before disabling whether the focus is in the grid or one of its children. I walk up from FindFocus through the parents, because a grid's focus usually sits on an inner window, not the grid itself. If it is, I move the focus to Get (acting as Stop) when that is enabled, or else to Cancel. I also record in a new member, m_focusBackToAlbums, that it should return.

When the request ends, I clear that flag with std::exchange. If the dialog is still shown, I give the focus back to the albums grid. I only do this when nothing has the focus or it still sits on Get or Cancel, because the user may have moved it on purpose meanwhile. The header comment on setRequestRunning should mention this. A test should pin the case down. With results shown after a lookup by click, by Enter on Get, or after reading another match with Down, Escape ends the modal with wxID_CANCEL. No rows, undo history or file modifications should remain.